Function definitions in this file put the opening brace on its own line, while the rest of the codebase is being brought to one style. In that style the brace sits on the signature line and one-line bodies are expanded. Reformat the file to match, with no change in behaviour, so that future diffs stay free of formatting noise.

Each definition in this file (groupPiece, buddyPiece, append, groupsOf) opens its body with the brace on a line by itself. The matching files elsewhere in the project are being moved to attached braces. Those include the frmMain handlers and the benchmark helpers, which also gain expanded one-line bodies, and the scripted dialog test rig, which gains an indented access specifier. This file is left behind, so the project reads inconsistently, and the next real edit here would drag whitespace changes into review. The logic does not change at all. The colon search in groupPiece and buddyPiece stays as it is, including the early return when no colon is found, and so do the m_next and m_first chains used by append and groupsOf.

I would rather do this with the project's formatter configuration than by hand, so the style can be enforced later and stays identical across files. There is no behaviour to pin down. The existing tests and benchmarks only need to build and pass unchanged, which shows the reformat touched nothing semantic.